The command-line tool has no memory of the flights it has downloaded. Tracks read off the device go only into whatever file `--output` names. Nothing records which tracks were already fetched, so `clear` can wipe tracks that were never saved anywhere. I want a local flight library that download fills by default, plus a `library` command to list, export, remove and annotate flights without the device attached. `clear` should refuse to erase tracks that aren't in the library unless I insist. `table` should show which tracks are already saved. Pointing at a different library file, or turning the library off, must be possible.

Right now `main` wires up the top-level options `--port`, `--simulate` and `--trace`, and then a set of commands through `Command` and the `add` helper. Each command records its positional words for later checking. Once parsing finishes, `args.command` is set from the parsed subcommand's bare name. `clear` only asks for confirmation, or needs `--yes` when there is no terminal. `download` must have `--output`. Nothing in the parser knows about a store of flights. The library itself, and the `Cli` methods that use it, live elsewhere: FlightLibrary, `OpenLibrary`, `NeedLibrary`, and the new Invocation fields `onlyNew`, `library` and `noLibrary`. So this file's job is to expose the options and help text and to route the new commands.

Two global options go next to `--trace`. The first is `--library FILE`, and its help text names the fallback order: PELNORA_LIBRARY, then $XDG_DATA_HOME/Velmarin/Pelnora/library.sqlite. The second is `--no-library`. I make them global rather than per-command because download, table and clear all consult the library. Repeating the option on each of those would mean several flags writing into the same field.

For `clear` I add `--force`. The help text now says the track table is read first, and that the command refuses while naming tracks that are missing from the library. `download` gains `--new`, and its description changes in one important way. Each received track is saved to the library first, and `--output` becomes optional, so without it the tracks end up only in the library. That affects the test that expects a missing `--output` to be refused: with the library on, `download --all` is legitimate. The test should now pass `--no-library`, and I expect the `CommandEntry` `output` field to mean "needs" rather than "takes". The `table` help text has to list the added column and the `inLibrary` and `libraryId` JSON fields.

The `library` group is a CLI11 subcommand with `require_subcommand(1)`. It has four children. `list` takes `--json`. `export` takes IDs or `--all`, plus `--output`, `--format` and `--utc-offset`, matching the download ones so the written file is the same. `remove` takes IDs and `--yes`. `note` takes ID and TEXT through `w[0]` and `w[1]`. I register the children through `Command(*library, …)` and `add`, so the existing loop over positionals sees them. That loop needs one change. A child of `library` is named "library list" and so on, because the dispatcher and `FailureDocument` key on exactly that string. Otherwise "remove" or "list" could be taken for top-level commands. The parent `library` is never put into `positionals`, so it is never itself picked as the command.

Two post-parse checks have to cover `library export` as well. The empty `--output` check should also count `libraryExport->count("--output")`. `utcOffsetGiven` has to be true when either download or export got `--utc-offset`. Without that, export would silently ignore an explicit offset and fall back to the computer's time zone.

For tests, the suite should give each test its own library through PELNORA_LIBRARY beside its scratch folder. Teardown should also remove the -wal and -shm files. Existing `clear` cases then need `--force`, because the simulated tracks are not in that fresh library. I also want tests pinning down these behaviours:
- `table` under `--no-library` keeps the old columns.
- `clear` without `--force` refuses and names the unsaved tracks.
- `download --new` picks only the missing tracks.
- `library export` output matches the download output for the same tracks and parameters.
- `library list --json` failure documents carry an empty `flights` array.